Today a command list's sequence can only be run from the window, and playing a device by a list's answer rules also needs the window. On a machine without a display, or in a script, neither is possible; only the link test works windowless. Users want "tarrock run FILE" to run a list's sequence and "tarrock answer FILE --port PORT" to answer as a device by its rules, both without a window. The main help should list both commands, and "--help" after either one should print that command's usage.

The parser checks for one windowless command. If the first argument is "linktest", it returns Action::LinkTest before looking at options, and main builds a QCoreApplication and hands everything after the command name to LinkTestCommand. Any other first word falls through to the option loop and is refused. I want "run" and "answer" to behave the same way: recognised only as the first argument and left to parse their own arguments.

I could copy the linktest branch twice, but a small table of name and action pairs walked in one loop keeps the three commands alike and makes a fourth easy to add. Main should not need to know which actions are windowless, so I add a windowless() query to CommandLine. Main then switches on the action to pick RunCommand or AnswerCommand, with LinkTest as the default case. The switch in answer() gains the two new enum values as no-ops so it stays exhaustive. The help text gets two usage lines and two short descriptions. The run and answer command classes need writing, and the shared output helpers move out of the linktest file so all three can use them. The engine also needs a way to send only the rows of the list.

The edge case is order. The command word counts only in first position, so "--help run" must still be refused with "unexpected argument 'run'". Tests should pin that down. They should also check that each of "linktest", "run" and "answer" followed by "--help" prints a usage line beginning "Usage: tarrock" and the command's form.